The vector-path plug-in links cairo directly. Because the player loads every plug-in at startup, cairo and what it pulls in (pixman, xcb) get loaded for every program, even ones that never draw a vector path, and that slows startup for nothing. Cairo should only be loaded the first time a path is actually measured or drawn. If cairo cannot be loaded, the path entries should return 0 instead of the plug-in failing to load. Tests also need to be able to point the plug-in at a different cairo library through the `QM_CAIRO_LIBRARY` environment variable.

Right now the plug-in calls cairo functions by their plain names, so the dynamic linker has to resolve libcairo.so.2 and its dependencies as soon as the player loads the plug-in at startup. Only three entries actually build a path: GetPathExtents, DrawPath and GetCurrentPoint. ClosePlugin also calls cairo_debug_reset_static_data with no condition. Every other entry point can run without cairo. A program that never draws a vector path still pays the full load cost.

The problem comes from link-time binding, so the fix is to load cairo at run time with dlopen and look up each symbol with dlsym. Simply marking the library as lazy at link time would not help much, because the loader still maps the library and its dependencies. I will keep one list of the cairo functions the file uses and expand it in two places: once to declare a struct of function pointers typed with __typeof__ from the real prototypes, and once to resolve each pointer. That keeps the header's types and constants, and a mistyped name becomes a compile error. Next I will #define each cairo_xxx name to its slot in g_cairo, so the existing path-building and painting code stays as it is. This works because those macros come after the cairo.h declarations, so only later uses get rewritten. I have to make sure the list matches every cairo call in the file, probably by building and checking that no undefined cairo_ symbol is left.

The load should happen once and be thread-safe, because the entries could be called from more than one thread. I will use pthread_once with an open_cairo routine, plus a cairo_opened() check that returns g_cairo_open. g_cairo_open is set only after every symbol resolves. If any lookup fails, I will dlclose the handle and leave the flag at 0, so a partial or wrong library is never used. I will open with RTLD_LAZY | RTLD_LOCAL so cairo's symbols don't leak into the global namespace. QM_CAIRO_LIBRARY, when it is set and not empty, replaces "libcairo.so.2". An empty value falls back to the default.

For the edge cases, the entries keep their current failure contract. GetPathExtents and DrawPath check cairo_opened() only after their cheap argument checks, so bad arguments still return 0 without loading cairo. GetCurrentPoint zeros *x and *y before checking, so a caller sees 0,0 on failure just as it does today. ClosePlugin must call cairo_debug_reset_static_data only when g_cairo_open is set. Otherwise it would call through a null pointer when cairo was never opened. It also reads the flag directly instead of calling cairo_opened(), so shutting down does not trigger a load.

Other places to check: the build should stop linking cairo and start linking libdl and pthread where the toolchain needs them, while still compiling against cairo's headers. Any helper such as measuring_context that calls cairo is only reached after cairo_opened() has succeeded, but I should confirm that for every call site.

Tests should cover three things. First, with QM_CAIRO_LIBRARY pointing at a file that doesn't exist, or at a library without cairo symbols, each of the three entries returns 0 and the extents or point come back zeroed. Second, ClosePlugin works in that state without crashing. Third, with the real library the results match the current behaviour. If possible, a test should also check that cairo is not mapped after the plug-in loads and is mapped after the first path call.